Message boxes shown by the program (information, yes/no confirmations, error boxes) currently let Qt guess whether their text is rich text. A file name, error message or other string that happens to look like HTML can therefore be rendered as markup, with parts hidden or reformatted. These boxes should always show their text exactly as given, as plain text.

Every program dialog already goes through one helper, ExecInWindowLook. It sets Qt::WA_WindowPropagation so the dialog picks up its parent's font, then calls exec(). AskYesNo, ShowInformation, OpenFile and ShowDefaultErrorBox all route through it. Nothing sets a text format on the QMessageBox instances, so they keep Qt's default. That default probably guesses rich text from content, which is why text such as an error message or a path containing angle brackets can be rendered as markup.

The common helper is the one place to fix this. Setting the format at each call site would repeat the same line and be easy to forget in a new dialog. I make the helper qobject_cast the dialog to QMessageBox and, when that succeeds, call setTextFormat(Qt::PlainText). A QFileDialog such as the one in OpenFile is not a QMessageBox, so it is left alone. Since the helper now does more than apply a window look, I rename it ExecProgramDialog and its header to programDialog.h, and I update every include and caller: this file, the error box, and any other uses I find with a project-wide search. A test should show a QMessageBox whose text contains something like "<b>x</b>" through the helper and check that textFormat() reports Qt::PlainText, and that a non-message dialog still executes normally.